The per-place accessor `PlaceTutorialMark` has a misleading name. The field it reads records whether a place has been opened on the map and its firework has played, not anything about the tutorial. Rename it so callers stop mistaking it for tutorial state and using it wrongly.

Today `CPersonageFields::PlaceTutorialMark(t)` returns a checked reference into `m_d.placeTutorial`. It uses the same base-plus-one indexing and `kPlaceTypeCount` bound as `PlaceHighlight` and `PlaceOpen`. Its sibling accessors carry comments saying what they mean, but this one has no comment. Its name points readers at the tutorial code, and new code like `TutorialHints` already works with tutorial steps, so a second tutorial-sounding field is easy to confuse. What the value actually tracks is that the place has been shown on the map and its firework has played. So I'll rename the accessor to `PlaceShown` and, in the header, add a comment saying that.

I'm keeping the underlying `placeTutorial` member untouched. It probably belongs to the saved data layout, and renaming it would ripple into serialization for no gain. The indexing and bounds stay exactly the same, so behaviour does not change. Every caller of `PlaceTutorialMark` still needs a look so it gets updated. A test should check that `PlaceShown(t)` and the old accessor refer to the same slot for place types at both ends of the range.